The Firebird wrapper's statement and result-set classes hold raw interface pointers to the statement, its input and output metadata, and the cursor. They release those by hand in destructors, moves and catch blocks. That is easy to get wrong, and a handle can leak when a constructor or call throws partway. Misuse also reports as a database error when it is a caller's bug: binding an unknown parameter name, for one. The wanted outcome has three parts: handles that are always released exactly once, misuse reported as a programming error, and the ability to bind an absent optional value as NULL.

Today Statement keeps handle_, inMeta_ and outMeta_ as raw Firebird pointers, and ResultSet keeps cursor_ the same way. The Statement destructor releases the metadata and then tries free(), falling back to release() in a catch. The ResultSet move constructor nulls out the source by hand. The constructor also has a problem: if getType or getInputMetadata throws after prepare succeeds, the destructor never runs for the half-built object, so the statement handle probably leaks. Every new exit path needs its own hand-written release, and that duplication is the real cause.

I want an owning handle type in the wrapper's detail namespace that releases on destruction. I also want a helper, endWith, that runs the ending call (free or close) and leaves the handle released whether or not that call throws. With this, the destructors shrink to one guarded call with an empty catch, and the ResultSet move constructor can simply be defaulted. Row gets the same treatment for meta_, so its hand-written move and destructor go away. Row takes a borrowed metadata pointer, so it must addRef before taking ownership. buildInput should return an owned handle too, so the metadata it builds cannot leak if the execution after it throws. Attachment likewise owns its handle. Call sites should use attachedHandle() and the transaction's activeHandle, so that using a detached attachment or a finished transaction fails as a logic error and never reaches Firebird with a dead pointer.

On errors, a parameter name that does not exist, a position out of range, an unbound parameter, or execute() on a SELECT should throw std::logic_error, not FbError with code 0. The header comment should state this. Row's column-index checks follow the same rule. The optional overloads of bind map an empty optional to a NULL variant via toVariant, for name, const char* name and position. That helper still needs writing or checking.

Tests should pin down several things. Binding an unknown name throws std::logic_error. Binding std::nullopt stores NULL. A moved-from ResultSet's destructor does nothing. Destroying a statement or cursor after the connection is gone does not throw and does not leak.